When walking faces in an order that is known ahead of time, callers cannot ask the corner copy to begin loading a face's corners early. The corner lookups then stall on memory. Callers need a way to warm a face's corners before they read them. It must cost nothing for faces the copy does not cover.

The copy keeps each face's corners in m_aCorners, indexed by face, and Corners() reads from there. Corners() returns false for faces the copy does not cover, and NOT_TRIANGLE marks some entries. A caller that already knows the next face it will visit can do nothing to hide the cache miss on that entry. The coordinate copy is getting similar PrefetchRun and PrefetchCoords hooks, so I am adding a matching Prefetch(nFace) here. It uses the shared PrefetchForRead from meshlib/Prefetch.h.

I bound the check on m_aCorners.size() and not on full coverage. A prefetch of an entry that holds NOT_TRIANGLE does no harm, and this keeps the hint cheap. Negative indices and faces added after the copy must do nothing. That is why the index is cast to std::size_t only after the nFace >= 0 check, and <cstddef> is included. A test should call Prefetch on -1, on size(), and past the end without any fault, and it should check that Corners() results do not change.